When the notebook catalogue or a notebook's info file is damaged, for example truncated halfway, the app should not lose the user's shelf. The notebooks should come back from the notebook folders on disk. Each damaged notebook should get its pages back from its page files. The user should see a single message about the problem, and that message should point to where the unreadable catalogue was kept aside. Today this recovery is not guaranteed or covered by a test, so a partial write can quietly empty the shelf or hide what happened.

Startup reads the stored catalogue, which NoteBookManager::cataloguePath() points to, and each notebook's info.plist under notesFolder(). A failed read is logged as "stored dictionary: read", and the key, such as "notebooks" or "page_key", shows which read failed. What happens after that is probably the real gap. A catalogue that will not parse may leave the manager with no books. A broken info file may leave a notebook with zero pages even though its page files are still there. I want the manager to rebuild the shelf by scanning the notebook folders. A notebook whose info cannot be read should rebuild its page list from its page files. The unreadable catalogue should be renamed aside with an "unreadable-" suffix instead of being overwritten. Then one message alert goes through QNAlertCenter naming that kept file.

I prefer rebuilding from the folders over falling back to an empty default. The folders are the ground truth, and an empty default would turn a partial write into visible data loss. Keeping the bad file preserves evidence the user might need. The alert has to be raised once per startup, not once per bad file. Two files failing here must still yield one alert, so the manager has to gather failures and report them together.

The end-to-end test starts the app once to create a shelf and records the identifiers. It then halves the size of the catalogue and of one info.plist and restarts. It declares both expected log lines, compares the identifier sets, and checks that the damaged book has pages. After processing events it asserts exactly one alert of QNAlertTypeMessage whose tip mentions "NoteBooks.plist.unreadable-".